The console's --port option accepts only local device paths, so it cannot reach a terminal behind a serial server on the network. Users want a port number to map to tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed network address should be rejected at startup with a message that says what is wrong.

Today main loops over the --port values and calls ports.addMapping(entry). When that returns false it prints a fixed message, "--port wants N=DEVICE, got '...'", and exits with 2. That single message can only describe a bad N=DEVICE shape. Once addMapping also validates network names such as tcp:// and rfc2217://, a bad host or port would get the same misleading text. So addMapping should fill in a QString error, and main should print "korvel-console: " followed by that error. That keeps the wording in one place, next to the parsing.

The demo-port check, which reads entry.section before the '=', stays as it is. The --port help text has to list the accepted forms. A test should pin down that a plain path still maps, that a bad N or an empty device still gets the N=DEVICE message, and that a malformed tcp:// name fails with the parser's reason in the message and exit code 2.